Every page test fixture repeats the same setup: it holds its own page object, shows it, makes it the active window and processes events. This copy-paste across a dozen test files is noisy and easy to get wrong. Each fixture should just name its page class and get a shown, active page, while keeping its own helpers.

In the writing-page fixture, WritingPage derives directly from ::testing::Test and holds a TFrmWriting Page member. Its SetUp shows the page, calls QApplication::setActiveWindow and processes events. The license, personal, salary, company, rent, LaoWu and other page fixtures carry the same three lines, differing only in the page type. I will add one fixture template in the UI test helpers, parameterised on the page class, that owns Page and does the show-and-activate in SetUp through a small ShowActive helper. A template fits better than a shared base holding a QWidget pointer, because the tests need the concrete type to reach fields like TxtIncome2 and TxtTax. The helper header then has to include gtest.

For WritingPage, only SetUp and the Page member go away. Reactivate stays. It still calls setActiveWindow and processEvents without show, because the page is already visible after a message box closes, so reusing ShowActive there would add a pointless show. Results still reads the protected Page from the base. No test body changes, and the existing caret-focus tests such as ShowingPutsCaretInPayment should still pass. That confirms the shared setup still gives the page focus.